After stepping back through the NC file, the source entity of the record now current is highlighted whenever that entity is still a usable line or arc. That happens even when the record did not cut it, for example a point move, G53 or G92 block at it. Since 9.CUTALL takes highlighted entities as already cut, those entities get skipped. The entity should be highlighted only when that record really cut it.

In NCSTEPBK, once the step back is done, the pick list is cleared. NCSTATE.ISRCENT is then added whenever NUMREC is positive and nc::source_entity_usable says the entity is type 1 to 3. That test only asks whether the entity exists and has a usable type. It never asks whether the record actually moved along it. A rapid or point move ending on an entity therefore leaves it highlighted, and 9.CUTALL later treats it as done. The fix is to compare nc::cut_source(NCSTATE.NUMREC) with ISRCENT. cut_source rereads the record and the one before it. It requires tool down (except on the lathe), a solid line or arc, and both endpoints on the entity. It also requires real travel along the entity, or else a full circle.

Checking equality with ISRCENT, rather than just nonzero, guards against the state pointer and the record's pointer disagreeing. File open and MILLMAIN should use the same rule. cut_source returns 0 below record 3, so early records never highlight. Tests should step back onto a G92 or point-move record and expect no highlight. Stepping back onto a cutting feed, or onto a whole circle, should still highlight the entity.